When a diagnosis recording is rendered, the simulation only presses the sound buttons a channel holds while it stands in a position. The module does more than that. A short flick into a position switches that position's "briefly" function. Staying there for the long trigger delay switches its "held" function. Both latch until the next visit of the same kind. Digital switches that are on also hold their sounds. None of this is heard today, so rendered recordings miss sounds the real module plays. The simulation should time these the way the module does, with the trigger delays set in the project.

Today recording_script walks the records one at a time. It checks that each record parses as a diagnosis frame whose command is 0x02 or 0x03. It asks inputs_from_frame for that frame's inputs, given the previous ones, and turns the difference into events with add_changes. inputs_from_frame sees only one frame. Through button_at it reads the picker at channel_first_picker(channel) + position - 1, which is the first column of a channel's functions, the "in position" ones. The other two columns of the twelve, "briefly" and "held", are never consulted. The digital switch states in the frame are ignored too.

The missing behaviour depends on time and history, which a single frame cannot give. A "briefly" function fires when a visit ends having lasted at least the briefly delay but not the held one. A "held" function fires once the stay reaches the held delay, while the channel is still there. Both toggle a latch. So I need state per channel: the current position, when it was entered, and whether its held function already fired. I also need a latch per additional button.

I could keep that state in local variables inside recording_script's loop. But the live cable and the window's playback feed frames as well, and they should probably time things identically, so I will put it in a FrameFollower class that any source can drive. Each call to follow(frame, seconds) returns the events for that frame. Its other half is exporting apply_script_event, so those events can be applied outside run_simulation_script. The other callers still need a look to route them through the follower. I will also factor out recorded_frame, which uses Command::Diagnosis and DiagnosisTest instead of the bare bytes.

The delays sit in CVs. Positions A and D use 480 plus the column, and B and C use 483 plus the column. Frame times come from n / recordsPerSecond, or sums like 0.05·i, which are inexact in binary floating point. So reached() allows half a millisecond of tolerance, and a stay of exactly the delay counts.

There are several edge cases. An unknown state (above kHighestState) leaves the visit untouched, just as it already keeps the channel's buttons. Leaving a position after the held function fired is no brief visit. If a gap in frames means the held delay passed between two frames, leaving should still fire held and not briefly. The latches must not feed back into inputs_from_frame's `before`. Otherwise a latch switched off would survive through an unknown-state frame. So I keep frameInputs_ (what the frames alone hold) separate, and OR the latches on top only for the emitted inputs. Digital switches are simple per-frame holds: when switchStatesPresent, switch n (1..64) maps to picker 325 + n - 1. Those go in inputs_from_frame, whose header comment should now list them.

Tests should pin several cases on channel 3, with functions in each column and new-project delays. One frame in A latches briefly. Two brief visits switch it off again. Forty-one frames in A fire held while the channel is still there, and leaving afterwards adds no brief. A 50 ms visit to B is below its 500 ms delay, while 550 ms counts. A recording should also show a digital switch pressing and releasing its sound at the frames' times. A flick into A should be pressed only at the frame where it ends.